Every source file that throws formatted exceptions keeps its own hand-typed path string and passes it, together with the line, at each throw site. In the torsion-corrected ICP point engine this happens in SetModelFix, SetModelFloat and CheckModelsAvailable, and the same pattern repeats across other registration and math files. A copied or renamed file can keep a path that no longer names it, and nobody notices until a report points to the wrong place. Reported locations should come from the compiler. They should keep the same repository-relative form so that existing consumers of the reports keep working.

Right now this file defines an anonymous-namespace c_File holding "velm/DataLayer/Registration/VelmTorCorrICPPointSC.cpp". It passes c_File and __LINE__ to detail::CheckMaskCovers in SetModelFix and SetModelFloat, to ThrowFormattedException when the floating model has no derived data, and to ThrowFormattedException in CheckModelsAvailable. The string and the file's real name are kept in step only by discipline. Sibling files show how loose that discipline is: one constant names "_PairTests.cpp" in code that implements AccumulatePairWeights, which probably no longer matches its file. VelmTorCorrMath even inlines the path literal at the throw.

I want one location token that expands to the file and line, used wherever a (file, line) pair goes today. That covers ThrowFormattedException, CheckMaskCovers and TakeSamples alike, so the callees need no new overloads. The file part should come from __FILE__, normalized to the same "velm/..." relative form the constants used, so log consumers see no difference. I prefer this over a per-file constant built from __FILE__, which would still leave every call site spelling out __LINE__. With the token in place, c_File and its siblings (c_SourceFile, kSourceFile) go away entirely.

One site needs care. CSparseCholeskySolver reports its out-of-range index at the fixed kIndexCheckLine because hosts match it by location. There I keep that line number and take only the normalized file name, not the token. The normalization therefore has to be callable on its own. A test should throw from a few of these sites, for example CheckModelsAvailable with no models set. It should assert that the reported file equals the expected repository-relative path and the line is the throw's own line. It should also confirm that AddValue still reports line 60.